In batch mode, `tessarin IN OUT --preview FILE.png` accepts a preview path that names the input or output drawing. The picture is then written over the drawing and destroys it. Such a command should be refused as a usage error, leaving the drawing untouched.

Today RunBatch checks only that there are at least two positional arguments and that the `--preview` value is not empty. Then it goes on to convert and write the picture wherever it was told. Nothing compares the picture path with `rest[0]` or `rest[1]`, so `--preview in.dxf` overwrites the input. A plain string compare would miss other spellings of the same place, such as `dir/../dir/out.dxf` or a link. So I want a shared helper in file_output, SameDestination. It first tries `std::filesystem::equivalent` for existing files. If that does not match, it compares `weakly_canonical` forms, which covers an OUT that does not exist yet.

The command-line front end should get the same check, with its own message prefix, so both entry points behave alike. Each refuses with kExitUsage before any work starts.

Tests should cover the preview aimed at the input, and the preview aimed at the output through a `..` path. Each should expect exit status 2 and the message "must not be IN or OUT". They should then confirm the input bytes are unchanged after the whole table of cases has run.